At the tiniest icon sides (kMostTinySide and below) the main symbol, especially an outlined mask glyph, comes out blurry. Its 2-unit lines on the 24-unit grid rarely land on whole pixels, and the existing half-pixel nudge is too coarse to fix that. A symbol drawn off the grid is never fitted at all. At those sizes a fuzzy edge or a filled-in opening is much of what the viewer sees. Outline lines should come out a whole number of pixels wide where that keeps the openings open. Every symbol at tiny sides, on the grid or not, should sit where its edges are crispest. Larger sides should behave as they do today.

Today `mainLineWeight` returns `layout.mainRaisedLineWeight` for an outlined mask when that weight is non-zero. The only condition is that the raised drawing keeps at least 1 − `kMostClosedShare` of the open pixels the own-weight drawing has inside the raised ink box. `smallGlyph` then tries the four combinations of 0 and 0.5 pixel shifts right and down. It keeps a shift only if it lowers the blur score, which is fuzz minus `kEnclosedPixelWorth` times the clear enclosed pixels, by at least max(`kLeastGain`, `kLeastGainShare` × |best|). It does this only when both the layout and the symbol are on the grid. Otherwise the box is used as laid out.

At tiny sides this falls short in three ways. The raised weight comes from the layout and knows nothing about pixels, so a line can still be 1.3 or 1.7 pixels wide and smear over its openings. Half-pixel steps cannot reach an edge that sits a quarter pixel off. Off-grid symbols get no fitting at all, though a pixel more of size could put their edges on whole pixels. The gain thresholds are also tuned for larger glyphs, where a single pixel matters less.

I'll pull the search out into one helper that returns both the chosen box and its alpha, so the line-weight decision can reuse it. At tiny sides it tries shifts of 0, ±0.25 and 0.5 on both axes. For a symbol off the grid it also tries the box enlarged by one pixel, kept centred by moving half the growth up and left. It accepts a change with smaller thresholds of its own. Above the tiny side it keeps today's {0, 0.5} search and thresholds, and it passes whether the symbol is on the grid through to `symbolElement` rather than hard-coding true.

For tiny sides, `mainLineWeight` works out the line width in pixels from the box size: 2 units at size/24 pixels per unit. It rounds that up to whole pixels and converts back to a weight. If the width is already whole within a small tolerance, it returns 0. The tolerance matters because a ceil on a float that should be exactly 2.0 could otherwise bump it to 3. Both the raised and the own drawing are fitted before their openings are compared. A line on half pixels blurs over its openings and would make either side of the test look worse than it really is. I'd rather compute the width directly than trust `mainRaisedLineWeight` there, because only the pixel size tells whether a line is whole. Above the tiny side the existing comparison stays, now drawn with onGrid true.

One behaviour shift needs care. `mainLineWeight` now returns 0 whenever the layout or the symbol is off the grid, at any side, because a weight in grid units only means something on the grid. Earlier an off-grid outline could still get the raised weight. `smallGlyph` keeps returning the laid-out box for off-grid symbols above the tiny side, and goes through the fitting helper otherwise.

Tests should cover several cases. An on-grid outline at a tiny side whose 2-unit line is fractional should get a weight that yields whole pixels. One whose line is already whole should get 0. An off-grid symbol at a tiny side may come back moved or one pixel larger. Sides above kMostTinySide should keep their current boxes and weights. The fitting runs several more draws per call at tiny sides, which is probably acceptable at those sizes but worth checking.